When the account's INI file has no Windows group, creating the account shortcuts should put the Start-menu entry directly in the programs menu. It should not create an empty-named submenu or its directory and menu files, which would leave a blank or broken folder in the user's menu.

The existing test for an absent Group key only checks that the key is written back empty. It never looks at where the Start-menu shortcut ends up. I suspect the code builds the submenu path from the group name without checking it. If so, an empty name probably still produces a directory entry and a menu file for "", which is a submenu with no name. The fix I want is to treat an empty group as "no submenu". The item then goes to the programs-menu path for "", with no directory or menu file written for that name. Inventing a default group name instead would mean choosing a name the user never asked for.

In the test I pass the made vector to CreateAccountShortcuts in the no-group case. I clear it first, since an earlier call already filled it. The test then checks several things:
- Exactly two shortcuts are made.
- The second one is menu.ItemPath("", kAccountEntryName), with the expected .desktop file name, and ExpectValid passes on it.
- Neither menu.DirectoryPath("") nor menu.MenuPath("") exists on disk.

I still need to check how the menu helper builds those paths for an empty group, so the item lands at the top level.